The screen-scale test row for a requested scale of 4 expects 3 as "the largest that fits", but on a 2560 × 1400 screen a scale-3 window is taller than the screen. The row should describe a screen where 3 truly fits and 4 does not.

The table in PlayerChoiceThenDesktopFittingTheScreen fixes the game's size for me. At scale 2 it "just fits" 1440 × 976, and 975 high falls back to 1, so the base is 720 × 488. Scale 3 then needs 2160 × 1464 and scale 4 needs 2880 × 1952. The row with "4" in the third field gives 2560 × 1400 and expects 3. Since 1464 is more than 1400, scale 3 would be cut there, and the right answer would be 2. So the row contradicts its own comment and the rule the neighbouring rows pin down.

I could keep 1400 and expect 2, but then the row no longer tests what its comment says: capping a too-large request at the largest scale that fits, which should be above 2. Raising the height to 1600 keeps that intent. At that size 2160 × 1464 fits and 2880 × 1952 does not, so 3 is the only correct result and 4 stays refused. The other rows, and the scale logic itself, stay as they are.